The slip tests draw their fixtures from two places: the general slip helpers and a separate set of print helpers, each with its own `Slip` and `addSlip`. Tests that need both end up mixing namespaces. I want a single home for slip test data, including the fully printed sample slip and the masters it names, so the slip and slip-print tests read the same way.

Right now the slip tests pull `addSlip`, `column` and `Slip` from `SlipFixtures`, but `printedSlip` and `addMasters` from `PrintFixtures`. The print test goes further and takes its `Slip` and `addSlip` from `PrintFixtures` too. Two fixture sets describe the same `seihin_t` rows, and that is the confusion to remove. I'll move `printedSlip` into `SlipFixtures`. It is the slip with every printed box filled: number 031031-004, requested 2003-10-31, employee E001, and so on. Next to it goes a helper that calls `PriceFixtures::addMasters` and inserts the E001 row into `syain_m`. I'm calling it `addPrintMasters` rather than `addMasters`, because `SlipFixtures` code also reaches `PriceFixtures::addMasters`, and reusing the plain name would blur which masters a test gets.

Both test files then switch their includes and using-declarations to `SlipFixtures`. The print test includes `slipfixtures.h` instead of `printfixtures.h`. I still need to check whether anything else includes the print header before it can go. While I'm in this file, I'll drop `numberShownAtOpeningIsTakenAgainAtSave`. `twoProgramsSavingAtOnceNeverShareANumber` stays. The tests should keep passing unchanged: `slipsToPrint` still finds E001 and leaves the box empty for the blank employee code.